The source no longer matches the project's formatting rules. Long lines, such as the SQL text in `listsDate`, run past the configured width, and constructor bodies are laid out inconsistently. The code should be brought in line with the formatter so that format checks pass and later diffs carry no layout noise.

Right now `listsDate` holds its SQL text as three adjacent string literals. They are indented under a bare `QStringLiteral(` and break at points the formatter would not choose. The join and `WHERE` lines also exceed the width the other files are now being wrapped to. The same mismatch shows elsewhere. For example, the `ScheduleCandidates` constructor has an empty braced body spread over several lines, and the `record({...})` initializers in the schedule record tests are indented one column off. I only want to reflow, not edit the text by hand in new ways. So I let the literals align after `QStringLiteral(` and split the long pieces into more adjacent literals.

The edge case that matters is the query string itself. Adjacent literals simply concatenate, so each split has to keep its separating space. I break right after "= " and after "AND ", which leaves the final SQL byte-for-byte the same, including `date(...)` and `LIMIT 1`. The bind order and the ISO date argument do not change. No new test is needed. The existing schedule-group tests, covering stored dates with and without a time of day, should keep passing unchanged, and that confirms nothing in behaviour moved.